When ~/.local or ~/.cache is itself a symbolic link, the scanner still reaches Linux places like ~/.local/share/pnpm/store through it and measures storage somewhere else. Linked places must never be measured through the link, including when the link is the XDG base folder inside the home.

Today locatePlace picks env.cacheHome or env.dataHome as the base and calls reachPlace on that base with place.linuxRelativePath. reachPlace probably refuses links only on the part of the path it is given. The base folder is the starting point, so it is never checked. If ~/.local is a link into another folder, ~/.local/share/pnpm/store resolves through it, and the big store beyond gets counted. I keep the reported path as base / linuxRelativePath. What changes is how the path is reached. When the base string starts with home plus "/", I walk from the home instead. The relative part becomes the base's remainder after home, then "/", then the place's relative path. That way every component from the home down, including .local or .cache, gets the same link check the other places already get.

A base outside the home keeps the old behaviour, because links above the home are not ours to judge. The check needs the trailing slash. Without it, a base like /home/userx would wrongly match the home /home/user. The remainder keeps its leading slash, so reachPlace has to cope with an absolute-looking relative part, or join it cleanly. That still needs a look. The test links ~/.local to a folder holding share/pnpm/store with 120 MiB in it. It should pin down that this store is not measured through the link.